The fuzz target for fault parsing calls the thing it parses a "specification" in its header comment and in its failure messages. The rest of the project probably calls it a "fault list" by now. The fuzzer's wording should match. That way a failing check reads in the same terms users and other code use, and readers are not left wondering whether the two are different things.

This fuzzer feeds arbitrary bytes to parseFaultSpec and to the control line parser. It requires that a refusal carries a message and an acceptance carries none. For an accepted input, it requires that formatFaultSpec produces text which parses back to an equal FaultSpec. Two require messages and the header comment call this object a "specification". The naming elsewhere has probably moved to "fault list". I am only changing prose. The type and function names FaultSpec, FaultSpecParse, parseFaultSpec and formatFaultSpec stay as they are, because renaming those would touch every caller and is a separate job.

No condition changes. The ok/message check and the round-trip equality stay exactly the same. Only the text printed when a require fails differs. I still need to look over the other fuzz targets and the tests for "specification" wording about faults so they agree. Nothing new needs testing, but the fuzz target should still build and run clean over its existing corpus.